The quillet-cli tool has no help or version output. Running it with no arguments, or with an unknown command, prints a usage summary to stderr and exits with status 2. There is no way to ask for help and get it on stdout with status 0. There is no way to print the version either. The summary also mentions only --password PW for giving a password. I want `quillet-cli --help` (also `-h` and `help`) to print the summary on stdout and exit 0. I want `quillet-cli --version` to print the version. I want each command to answer `--help` on its own. The summary should explain every way to give a --user password and point to per-command help, so scripts and people can find out how to use the tool without reading the source.

Right now main in the CLI builds an application and takes the arguments after the program name. If there are none, it calls usage(). usage() puts together a text with a synopsis line, one line per entry in kCommands, and a note about the DB syntax. It writes the text through cli::writeError and returns 2. An unknown command writes an error and then falls into the same usage() path. The Command struct's third field is named usage and holds the one-line form of each command. Nothing answers --help or --version. Every path that prints usage treats it as an error.

I want the building of the text kept apart from where it goes. The text becomes usageText(), which returns a QString. The error paths send it to writeError and return 2. For --help, -h or help as the first argument, a small writeOut writes the text plus a newline as UTF-8 to stdout, and main returns 0. --version prints "quillet-cli " followed by the application version. That version is set with QCoreApplication::setApplicationVersion from a QUILLET_VERSION macro, so the build probably needs to define that macro; I still have to check it. I could use QCommandLineParser at the top level. But each command already parses its own options, and the views, doc and page commands now build a CommandLine with its own --help. The top level only has to look at the first argument, so a table lookup is enough. I rename the struct field to synopsis, because "usage" now means the whole text. The unknown-command message and the usage text go out in a single writeError call, with the message ending in a newline.

The summary text changes as well. The line for the login options now shows --user NAME [--password-file FILE]. A paragraph follows that lists --password, --password-file (a file no other user may read), QUILLET_PASSWORD, and typing the password on a terminal. It also says that COMMAND --help tells more. This is only true if the command-side parsing supports those sources. The command files now pass the CommandLine to startSession, which is probably where that support lives. I still need to confirm it there. The help checks only look at the first argument. So `quillet-cli views --help` falls through to the command, which is what per-command help requires. With <cstring> no longer used, <cstdio> replaces it for fwrite.

Tests should cover these exits. No arguments gives the text on stderr and status 2. --help, -h and help give the same text on stdout and status 0. --version prints one line starting with "quillet-cli " and exits 0. An unknown command prints its quoted name and then the usage text, and exits 2. A command name followed by --help must reach that command and not be caught at the top level.